The main frame depends on the whole Program object just to reach the editor, the table window and the end of a conversion. Because of this it cannot be built or tested on its own. It should depend only on what it actually uses. The log notice should also stay current when the log changes after a conversion, for example when Open Unicode File fills it.

Today MainFrame holds a Program reference. It uses it to look up editor() and tableWindow(), to listen for Program::conversionFinished, and to build editors through addEditor(), which does new EditorWindow(m_program). That last call ties the frame to the editor's own Program dependency. Since the editor now takes its own host, that factory has to move out of the frame. Program, or whoever owns the editor, should create the editor and then call addChild itself. I am narrowing the frame to a MainFrameHost interface that offers editor(), tableWindow() and session(). This is better than forwarding more signals through Program: the frame can listen to EditorSession and its log model directly.

The status-bar log notice currently counts only at conversionFinished. I am adding handlers for the log's cleared and appended signals. Each one calls showConversionLog only when the session is not converting, so a conversion still produces one update at its end and not one per line. Program's construction of the frame also needs to pass itself as the host. A test should use a fake host to check that the notice updates after a log change made outside a conversion, and that it does not update during one.